When a new document opens, numeric fields that must be strictly above their minimum (diameter, modulus, factor of safety) show 0. Leaving such a field without typing anything pops the "must be greater than" error, which traps the user in that field. The refusal should apply only to values the user actually typed, so they can fill in other fields first.

Right now ValidateEntry refuses any entry at or below the exclusive minimum whenever minExclusive_ is set. It makes no difference where the text came from. A fresh document loads 0 through SetNumber, so simply tabbing out of the field fails the check and the message box comes up. The rule exists to catch a bad value the user enters, not one the document supplies. I'd rather not relax the bound itself or change what a new document starts with, because the user still has to fix a real 0 they typed.

So I'll give the edit a typed_ flag. The textEdited handler sets it, since that signal fires only on user edits and not on setText. SetNumber clears it, because a loaded value is not a user entry. The exclusive-minimum refusal then needs typed_ as well. A loaded 0 still passes with valid_ unaffected by that branch. Other exit checks still run as before. Something needs to look at whether other programmatic setters besides SetNumber should reset the flag too. Tests should pin down three cases: a loaded 0 passes on exit, a typed 0 is refused, and setting a number after typing lets the field accept the loaded value again.